The CSV export of the call, subscriber-line and trunk lists always writes the same fixed columns: seven for calls, five and four for the two lists. Once tariffs or a subscriber directory are loaded, the grids on screen can carry extra columns, such as subscriber name and department or call counts and costs. The CSV written from those grids silently drops them. The export should write exactly the header and cells the grid currently shows, however many columns that is. A saved file should then match what the user sees. Without tariffs or a directory, the output should stay as it is today.

Today WriteCsv and AppendRecord are templates over a column count N. WriteCsv takes a std::array<const char*, N> of headers and copies them into a std::array<std::string, N> before appending the header record. Each of WriteCallsCsv, WriteALCsv and WriteSLCsv passes a global header constant: kCallGridHeaders, kALGridHeaders or kSLGridHeaders. Each passes a lambda that fills a std::array of 7, 5 or 4 strings from grid.Cells(row). The column count is therefore fixed at compile time. That is the root of the problem, because the grids now decide their columns at run time, depending on whether billing data with tariffs or a directory is attached.

The grids are gaining Headers() and Row(row), which return std::vector<std::string> built from the current billing state. The workbook writer is already moving to take headers as a vector. So the cleanest fix is to drop the N template parameter altogether. AppendRecord takes a const std::vector<std::string>& and loops to fields.size(). WriteCsv takes the header vector directly and hands it straight to AppendRecord, so no copy into a separate array is needed. RowAt stays a template parameter, but the lambdas now take std::vector<std::string>& and assign grid.Row(row). I could keep the arrays and append the extra columns in each writer. That would duplicate the grid's own decisions about where the name columns go and whether cost columns exist, and the two would drift apart. Asking the grid keeps screen and file in step.

The fields vector is declared once outside the row loop and reassigned per row. I expect the assignment from Row(row) to reuse capacity, so the cost per row is small. The filter on calls stays: rows whose grid.Record(row) is null are skipped, as before. The byte order mark, the chunking at kChunk, the progress and cancellation checks and the final flush when row == rows all stay as they are.

There are a few edge cases. The header count and each row's cell count must agree, and that is now the grid's job. Named grids insert the name and department columns after a given column rather than at the end, so the order in the file follows Row() exactly. With no billing, Headers() should yield the same texts as the old constants, so the output must come out byte-identical to before. I still need to check that the grids' Headers() really falls back to those constants in that case. Cells(row) may become unused, and callers of the old constants elsewhere need a look.

Tests should pin down several things. Without billing, the CSV output for each grid must be unchanged. With a directory, the CSV gains "Имя" and "Отдел" columns in the right position. With tariffs, it gains "Звонков" and "Стоимость" at the end of the list grids. Every record must carry as many fields as the header. A cancelled progress callback must still return Cancelled.